The msgbase headers all sit in one flat directory, so storage code, the mail model, text handling and view helpers are mixed together. Group them into subdirectories by role, with storage, model, text and view kept apart, and keep tests, fuzzers, tools and the UI building.

This test file pulls in Area.h, AreaChunks.h, Lzrw1kh.h, PackedBody.h and PackedIndex.h from the flat msgbase directory. Every one of them belongs to the on-disk storage layer, so their includes need to point at msgbase/storage/. Other consumers need to point elsewhere. Mail.h and MailHeader.h go under model, Charset.h under text, HeaderText.h under view, and LittleEndian.h moves out of msgbase into core.

I could leave forwarding headers at the old paths, but that would keep the flat layout alive and let new code drift back to it. Instead I am updating every include directly: tests, fuzzers, the benchmark-style tools, the UI headers and the new PackedIndex.cpp. Where an include block changes, I keep it sorted alphabetically, which reorders some lines.

The build scripts probably also need their source lists and include paths updated. The real check is that everything compiles. Once it does, the existing golden-fixture tests should pass unchanged.